Warming up the office engine on a sample document currently copies the document's range as a picture. That copies a full picture into memory only to throw it away, and the program's memory grows for nothing. The warm-up should still exercise the real page-drawing path: leave the view, resume the layout and export the first page as PNG. It should not read the result back or keep it. The scratch file should be cleaned up afterwards.

Today `firstPagePicture` hands `PagePicture::take` a lambda that does all the Writer work inline. It gives the view back, ends staging, resumes the view and unlocks the controllers. Then it jumps the view cursor to the first page, stores to the URL with the `writer_png_Export` filter and relocks the controllers. `take` then loads the PNG into a `QImage`. The warm-up routine does not use this path. It calls `CopyAsPicture` on the range, which produces a picture nobody wants. What I need is the same drawing with no decode step. So I am moving the body of that lambda into a private `drawFirstPageTo(url)` helper. `firstPagePicture` keeps its behaviour through `take`, and a new `drawFirstPage` goes through a `PagePicture::drawOnly`. That method removes any stale `page.png`, runs the draw under `uno::guarded` with the same "Making a picture of" context, and deletes the file through a scope guard even if drawing throws. I chose a shared helper over copying the lambda so the unlock/relock order stays identical on both paths.

In the warm-up, `drawFirstPage` runs inside `application.watched` on the active document. A test should check that `drawFirstPage` leaves no `page.png` in the scratch folder, on success and on failure. It should also check that `firstPagePicture` still returns a non-null image.